When the operator types or pastes a structure name into a line's name box, the line's type, length and format boxes stay disabled until the line is stored. Tab or a click therefore cannot reach them. They should be enabled or disabled as the typed name asks, straight away, without storing anything.

Today `DibujarLinea` sets each box's text from `vista_` and then applies each box's `habilitada`, so enabling only follows the stored line. An edit to the name box changes nothing until storage redraws the line. `EditorLineas` gets an `Edicion` that returns a view only for the name column. It builds on `VistaConNombre`, which takes the stored line, or a blank one past the array, and puts the trimmed typed name in it. That way the stored type still decides the format box. I pull the enabling loop out of `DibujarLinea` into `Habilitar` and call it from a new `Editada`. I don't call `DibujarLinea` there, because it would overwrite the other boxes' texts with stored values while the operator is mid-edit.

Edge cases are a blank or spaces-only name, which disables type and length, and a name of only "ÿ", which disables all three. The signal wiring for typed and pasted text still needs a look. The test should pin down that every case gives the expected enabling and that nothing is stored.